When a postal look-up returns an address too long for a field where the user has typed their own text, the grid window shows a "too long" notice even though the user's text stays. Both windows should leave the user's text quietly, with no refusal notice.

In the grid's CellEditors::putResult, the fits check runs first. A look-up result that is too long for the column calls tellRefused with resultRefusedNotice and returns. Only after that does ResultMemory::mayWrite ask whether the cell still holds the user's own text, which decides whether a result may replace it. So a result that would never have been written anyway, because the user's text is there, still gets reported as refused for length. That notice is false: nothing the user did was refused. The entry window probably already keeps this order, and the grid should match it.

My fix is to do the inEditor, rowText and mayWrite work first and return silently when mayWrite says no. The fits check moves after it, so "too long" only applies where a write would really happen, such as replacing an earlier result. I am adding a test in both windows: an 80-character result for column 5 beside 梅田3-4-5. writeResult should return false, the text should stay unchanged, and lastNotice should not contain 入りきらない.